At start-up the range waits for every unit to report after the reset. On a busy computer a unit's report sometimes comes too late and is missed. The range then asks the officer about targets that were only slow. The start-up wait should leave enough time for such a unit to be heard on the next poll round.

Today StartupWaitTicks sizes the wait from the busiest line. It allows about 150 ms per unit at 9600 baud, doubles that at 4800, and adds a second of spare. The result is never below the fixed 15 ticks, or 45 with an outside range system. That budget covers exactly one report per unit. A report that is missed once, for example an answer arriving late on a loaded machine, needs the polls to come round to that unit again. The budget leaves no room for that, so the officer's question can appear while healthy targets are still reporting.

I will add a per-unit share of a poll round, 50 ms in the implementation, to the unit cost. It is doubled on the slow line like the rest. A flat extra spare would not work, because one poll round lasts longer when there are more units. The fixed minimum, the early question once every lane has answered, and the case of zero units all stay the same.

The header comment describes the sizing, so it must explain the added round. A test should check the tick counts at both speeds and that the fixed minimum still applies.